The test helper that gives each test its own file-backed registry carries more than it needs. It builds a "suite.name" string on every call to tell whether the current test changed, and spells out a read-only permission mask at length. It should keep the same behaviour, one fresh folder per test and a read-only machine file on request, but read more simply.

Today MakeFile keeps a static TempFolder and a static owner string. On every call it joins the current test's suite name and name, and it makes a new folder when none exists yet or when that string differs from the stored one. I can keep the test's identity as the TestInfo pointer that gtest hands back from current_test_info() instead. That pointer is probably stable for the length of a test, and comparing it does away with building the string. With owner starting as nullptr, the first call from inside a test always differs and creates the folder, so the separate folder == nullptr check is no longer needed. This does rely on MakeFile being called only from inside a running test, where current_test_info() is non-null; that is worth keeping in mind.

For the read-only machine file, perms(0444) is the same mask as owner_read | group_read | others_read, just shorter, and machine can be const. The existing tests that call MakeFile, including the ones that pass readOnlyMachine, should pin down two things. Calls within one test share the same files, and each new test starts with a fresh folder.